The test for which digests the OpenSSL checksums page offers is checked against the same library enumeration that the page itself probably draws on, so a wrong choice on the page would likely pass unnoticed. I want the offer checked against what the `openssl` command-line tool lists. Every digest with an object identifier should appear exactly once, under one of its names. Nothing the tool does not know should appear. MD5-SHA1 should be offered. The KMAC cores and the null digest should not. The list should stay sorted ordinally.

Separately, the non-crypto test only checks that the same vectors come back each time. It should instead show that a binding which subscribes once to the chosen algorithms sees every later change, and that choosing algorithms never changes what is offered.

Today `ProvidedDigests` walks `EVP_MD_do_all_provided` and sorts each digest into a numbered or an unnumbered set, depending on whether `EVP_MD_get_type` is nonzero. The test then requires the offered names to equal the numbered set exactly, and requires none of the unnumbered ones to be offered. That is close to restating the implementation. If the view model builds its list from the same walk, the test agrees with it by construction. A digest that shows up twice, a non-checksum like the null digest, or a choice of the wrong alias would go through unseen. I want an oracle that does not share the library calls: the output of `openssl list -digest-algorithms`.

I'll read the tool's output through `popen` and `fgets` into a string, then split it into lines. Only lines with a " @ " in them describe a provided digest. Everything after that marker belongs to the provider and gets cut off. The other lines, the legacy "RSA-MD5 => MD5" aliases, are skipped. What remains is one or more names, possibly grouped in braces and separated by commas. So I drop lone "{" and "}" tokens and strip a trailing comma from each word. A word that starts with a digit is the dotted object identifier. It marks the digest as identified and is not kept as a name. Every other word is an alias. If the tool is missing or prints nothing, the list comes back empty, so the test first asserts that more than ten digests were listed. An empty oracle must not let everything pass.

The checks against that oracle go as follows. The offered names, put into a set, must be as many as the names the model returns, so no digest is offered twice. Every offered name must be one of some listed digest's aliases. For every identified digest, exactly one of its aliases must be offered. Neither none nor two aliases of the same digest is acceptable, which is the part the old exact-set comparison could not express once aliases enter. Digests without an identifier get no general rule. So I pin the specific cases by name. MD5-SHA1 has no object identifier but does have a numeric one, and it must be offered. KECCAK-KMAC-128 and -256 have none and must not be offered. NULL is not a checksum and must not be offered. The sortedness check stays as it was.

The `EVP_MD_get_type` split goes away with the old helper, along with the old test's assertion that the default provider offers unnumbered digests. The new parsing needs `<cctype>`, `<cstdio>` and `<sstream>`. I cast to `unsigned char` before calling `std::isdigit`.

In the non-crypto test, `EXPECT_EQ(model->AvailableHashAlgos(), model->AvailableHashAlgos())` and the same for `HashAlgos` only show that the same object comes back. What a binding actually relies on is that the vector it subscribed to once keeps raising `VectorChanged`. So I'm replacing those checks with a test that subscribes first, then appends the first available algorithm and clears. It expects exactly two change notifications, and it expects `AvailableHashAlgos` to still hold three entries afterwards.

This matters more now that a checksum run copies the chosen entries at construction and publishes into them later. The page's bindings and the run both depend on the chosen vector being the one observed object. The tests that drive a run end to end are probably the place that checks each published checksum against the tools' output.